The command-line report runner cannot produce the "Unit Wise Sale Report" that the desktop menu offers. For each item it should show the period's net sale (quantity, bonus and value), closing value and opening value. The headings should carry the date range, company and group, and the price column should be labelled according to the chosen basis. Users need to run it as the report named "unit-wise", with the same period, company and group settings as the stock movement report plus a basis setting. It should print to PDF like the other reports.

Today the report registry has entries such as the stock movement and area-wise reports. Each one builds an AreaSaleCriteria from the settings and turns it into a ReportRun. There is nothing for the unit-wise sale statement. The SQL side is being split so that both statements share one set of figures, with UnitWiseStatement producing the netted columns and UnitWiseHeadings producing the three heading lines. The remaining work here is to wire that into a runner function and a definitions entry named "unit-wise". Its accepted settings are from, to, company, group-from, group-to and basis.

The runner follows the existing pattern. It builds the criteria with areaSaleCriteria, then checks StatementCriteriaError and throws CriterionError for a backward date range, so a bad period never reaches the query. It calls data::UpdateQty first, presumably so the stock quantities the opening and closing figures derive from are current. Then it builds a PageReport for "rptUnitWise" and sets LbDates, LbCompany and LbGroup from the headings. Using headings.value(i) keeps a missing line from crashing. The statement values everything at trade price whatever the basis, so basis changes only the LbPrice caption: "TP" for trade price, "STP" for sale price and "Cost" otherwise. The alternative, recomputing values per basis, is probably outside this report's scope.

Tests should pin the figures per item, for example A1's row including the opening value and bonus taken since the from date. They should check the heading texts both with and without company and group. They should also run the binary with "report unit-wise" and a March period to a PDF, and check that the output contains the title, an item name and the "From :" date line.